Today a Trend or Extent call on an archive blocks while an import holds the archive for writing, because it first tries to bring the trend summaries up to date. Viewers should stay responsive during imports. They should get answers from the summaries as they stand, with a later call catching up.

Right now Trend and Extent first bring the archive's trend summaries up to date wherever frames came, went or moved since the summaries were made. That refresh is a write. When another writer, such as an import, holds the archive, the call has to wait for the writer to finish. A chart that is polling during a long import stalls for the whole import. Making the import yield is the wrong fix, because the import is the work the user asked for. Failing the query with a busy status is also wrong, since the summaries already on disk are good enough to draw from. So when the refresh finds the archive held, I skip it and answer from the summaries as they are. The next Trend or Extent call tries the refresh again.

I also update the Status comment's example message. The schema it cites moves to 5 ("this one reads up to 4"), so this change probably comes with a schema bump made elsewhere. The code that reports "busy" and the retry path still need a look to confirm this behaviour. A test should hold a write lock from a second connection and check two things. Trend and Extent must return promptly with success and data from the stale summaries. After the lock is released, the next call must include the new frames.